Converting between IPv4 addresses and dotted text is written out by hand in several places, each with its own inet_pton/inet_ntop call and buffer. These copies already differ slightly. There should be one shared way to parse, format and check dotted addresses, so every caller behaves the same.

Today CpuInterfaceOscHandlers::parseDottedAddress calls inet_pton with AF_INET and treats a return of 1 as success. dottedAddress fills a zeroed INET_ADDRSTRLEN buffer through inet_ntop. Zentar has its own dotted helper, and ZentarOscClient has another dottedAddress. OscScanDevicesServer::whoIsThere runs inet_pton on a throwaway in_addr only to check the text. The copies drift apart: Zentar's buffer is not zero-initialised, so if inet_ntop ever failed it would return garbage.

I'll put parse, format and an isValid check in a small DottedAddress unit. Each site then delegates to it and drops its direct arpa/inet.h include. I'm keeping the two member functions as thin wrappers so their callers don't change. Behaviour should stay numeric-only, with no name resolution, because whoIsThere depends on that. Tests should cover a normal round trip and reject hostnames, empty strings, out-of-range octets and trailing junk. They should also confirm that format never returns uninitialised text.